The forged-results tests register every worker from the same loopback address with the same hardware fingerprint. The coordinator is about to accept a copy as confirmation only when it comes from an independent worker, so these tests need workers that look independent to it. Each test worker should be able to come from its own source address, and that address should be used on every request it makes. Without this, the scenario where an honest worker copies a hasty worker's suspiciously fast record stops exercising the path it is meant to cover.

Today the helpers in this test file, acquire, complete and report_benchmark, call c.call with the worker's token and nothing else. Every request therefore leaves from the default loopback source. Registration also gives every worker the same hardware_hash, 64 'a' characters. Once the coordinator treats workers on the same network or hardware as not independent, hasty and honest in ARecordFasterThanItsSendersBenchmarkIsCopiedByAnotherWorker look like one party. Honest's copy would then no longer confirm or contradict hasty's record.

The shared test support already calls into curl, and curl can bind a local address through CURLOPT_INTERFACE with a "host!" prefix. I will thread an optional source through https_call and LoopbackServer::call, and store it on TestWorker when register_test_worker gets one. I will also derive the hardware hash from the client id and the source. Rather than making every call site pass worker.source by hand, I will add a call_as(server, worker, ...) helper that sends both the token and the source. The three helpers here then switch to it. That keeps the request bodies unchanged and makes it hard to forget the source on a later request. The browser-page test's Worker struct needs the same switch. The store-level StoreCases::add_worker needs network and hardware parameters for the same reason.

Loopback addresses such as 127.0.1.2 and 127.0.2.2 are reachable on Linux without any setup, and they differ in the third octet, so they probably fall into separate networks under whatever prefix the coordinator groups by. That grouping still needs a check. An empty source must leave curl's default alone so that other tests keep working. The test should still show that hasty's fast record goes to a copy and that honest's matching copy decides it, now with the two workers on distinct networks.